The tab strip that floats over a tab group offers tab selection, dragging, a grip, and the zoom/resize control, but nothing else. A person cannot close one tab's window from its tab. They cannot minimise the group or close every window in it from the strip. They also cannot start a window-layout drag from it. All of these have to be done elsewhere. The strip should carry the controls itself: a close button on each tab with a spoken name that mentions the window, plus minimise-group, close-group and layout-drag controls. The owner of the strip should be told when any of these is used.

Right now the tab strip view lays itself out from the right edge of its inset content. The zoom control sits flush right, the grip sits a spacing to its left, and the tabs fill what remains. Each tab paints an icon and then a title that runs all the way to the tab's trailing padding. The callbacks struct only reports selection, detaching, zoom toggling and group resizing. There is no way from the strip to close a window, minimise the group or close it all, and no entry point for a layout drag. The controller probably has to reach for those through other UI, which is awkward for an always-on-top tool panel.

For the per-tab close I want a small symbol button that is a child of the tab. I don't want to hit-test a painted glyph inside the tab's own paintEvent. A real child button gets press, hover and accessibility for free. Because it consumes its own mouse press, a click on it won't be read as a tab press that selects or drags. The tab builds it in its constructor and places it in resizeEvent. It goes at the right, inset by tabTrailing, vertically centred, with its side scaled by rootPixel and rounded so it lands on whole device pixels. Its accessible name is refreshed in the same place the tab's title is set, as "Close %@" with the window title, so it stays current when a tab is reused for another window.

The click must not act inside the tab. Closing the last window may end the group, and then the strip rebuilds or destroys this very tab. So the tab only forwards to the strip's closeTab with the window id, and the strip forwards to callbacks_.onCloseTab. The title rectangle must also give up room for the button. I'll fold the button side, the 2-pixel gap and a minimum 6-pixel spacer into one constant, closeTabRoom. Eliding then stops before the button instead of running under it.

The group-level controls live on the strip itself. Minimise and close-group are symbol buttons that call onMinimizeGroup and onCloseGroup, and their accessible names say what they do. The layout button is a drag source. It takes PointerDragActions whose begin, move and end each forward to callbacks_.layoutDrag, checking each function before calling it because the owner may leave some unset. Layout keeps building from the right. Close-group goes flush right, then minimise, then zoom, then the layout button at its fixed root size, then the grip. Each is vertically centred in the content and separated by the existing spacing. The tab area starts left of the grip as before, so the tabs simply get narrower.

Other pieces move with this. The header gains the new callbacks, the closeTab helper and the member pointers. TabStripPanels has to map each strip callback to its own group-keyed callbacks, adding the group id where the strip doesn't know it. The move and end of a layout drag carry no id, since only one drag runs at a time. Closing a window with unsaved state probably goes through a confirmation panel elsewhere, and the strip shouldn't care about that.

Tests should pin down a few things. Clicking a tab's close button reports that tab's window id and neither selects nor drags the tab. Minimise and close-group each report once. The controls lie right to left in the stated order without overlapping the grip or the tabs. A long title elides before the close button at fractional scales. A layout drag reports begin, moves and an end, including an end with no point when cancelled.